Artifact formats are spelled out in several places that have to be kept in step by hand. These include the CLI's own FormatSpec enum with a switch that maps it to the model's ArtifactFormat, and the model's word and name arrays. Adding or reordering a format risks silent mismatches. Formats should come from one table so the CLI and model can't drift apart.

Right now the CLI's command layer has its own FormatSpec enum (Pdf, Markdown, Zip, SelfExtractingHtml, Mhtml). This file converts it with artifact_format(), a switch into model::exports::ArtifactFormat, with a fallback to Zip. The model side has parallel string arrays and a FormatSpec::format() that relies on the variant index plus one. Each exported format is therefore listed in seven places, and a new one can be half-wired without any compile error. The CLI's Zip fallback would even hide a missing case.

Once the model owns a single format table, the CLI's FormatSpec can simply alias ArtifactFormat. That makes artifact_format() an identity mapping, so I'm deleting it. Callers that used it need to pass the value straight through, or use default_format_spec where they want a spec. Html is in the enum but isn't a --format word, so from_word for FormatSpec has to reject "html". default_format_spec also refuses it. Tests should cover the round trip of each --format word and check that "html" is rejected.